Position and DateTime are small value types, but copying one is not a plain memory copy. Each derives from a virtual string interface, and their hand-written copy operations redo work. Copying should be cheap, and both types should stay trivially copyable.

Today Position derives from ZEP_Utility::IStringable, which gives it a vtable. Its copy constructor and copy assignment run Clamp180 again on values that were already clamped when the object was built. DateTime has the same shape: its copy operations call SetTicks, which works out the calendar fields again from the ticks. Both types therefore fail std::is_trivially_copyable. Because the invariant is set up at construction and holds afterwards, re-checking it on every copy does nothing useful. I will drop the user-declared copy operations so the compiler-generated ones copy the members as they are. I will also drop the IStringable base and keep ToString as an ordinary member. Keeping the base while only defaulting the copies would not work, because the virtual table alone stops the type from being trivially copyable.

Someone may still pass these types as IStringable or use that header through them. I need to check every such caller, and that the header is no longer included where nothing uses it. DateTime's default constructor calls SetTicks(0). I will compute the empty value's fields once into a static and copy it in, so that default construction gets cheaper too. The header comments should then describe both types as plain values. Each test file should gain a static_assert on std::is_trivially_copyable_v for its type, so that a later virtual base or a hand-written copy fails to compile.